The window test suites each carry their own copy of the same setup and teardown. That copy sets the Spanish locale, moves into a private temporary folder with a fresh MUESTRAS.DBF, builds a TForm1 on scripted seams, activates it, and later tears everything down in order. This duplication lets the suites drift apart. The fixture should live in one shared place that every window test suite reuses.

Today AccessTest::init sets the default locale to Spanish (Spain), creates a QTemporaryDir, makes it current, and writes the MUESTRAS.DBF template. It then builds TestSeams and a TForm1 from them, calls FormActivate, and checks that seams->errors.reports is empty. cleanup resets form before seams, returns to QDir::tempPath(), and only then drops the folder. That order matters: the form has to die before the seams it uses, and we have to leave the directory before it is deleted. WindowTest carries the same members, the same ui() accessor and the same bodies, differing only by a comment. I will put this in one helper that both suites inherit protectedly, so ui(), form and seams stay reachable from the test slots, including WindowTest's Px helper.

The helper cannot call QVERIFY or QCOMPARE from a plain member and stop the slot. So I will have StartFresh return the list of error reports, and each init compares that list to an empty QStringList. Finish keeps the teardown order. Other window suites probably repeat this fixture too and should be checked. No new test is needed: every existing slot in both suites must still pass unchanged.